Nothing checks how the round-shape arc walk ends. The step where the walk closes should sit on the diagonal or one beside it, for small radii and very large ones. We also need a record of the radius at which single precision stops meeting that rule.

MRoundShape::ArcStepAt takes the squared radius and a step index i and gives the outer offset for that step. The walk closes at the first i whose outer offset is at most i + 1. The current tests in the RoundShapeKernels suite cover clipping but not where this closing step lands. If the outer offset there is i or i + 1, the arc meets its mirrored half cleanly. If it ends up below i, a row is lost. I want a test that walks i up from 1 until outer drops to i + 1 or less, then reports outer minus i.

The expected values come from the test itself. Radii 4, 5, 8 and 100 should close on the diagonal (0). Radii 2, 3, 10 and 50 should close one beside it (1). For large radii, 24764 still gives 0, but 24765 gives -1, because single precision comes up one row short. I am recording that as the exact boundary of the current arithmetic, with a message that names the cause. If the precision of ArcStepAt ever changes, this test will catch it. I am not adding any fix in this test. The small reflow of the FillRectangle call in ApplyFullRun is only line wrapping.